When the station's HTTP server is busy sending a large answer, such as a month of records for every probe, to a client that reads slowly or stops reading, SIGTERM should still end the program promptly and with exit status 0. It must not hang until the client finishes reading, because a stalled or malicious client should not be able to keep the service from stopping. Today nothing guarantees this. We want the program-level tests to prove it by running the real binary, stalling a client partway through a multi-megabyte answer and then sending SIGTERM.

The program tests already start the nimbulo binary on a station home with `Background` and stop it with a signal. They check a home, store a password and draw a graph. None of them has a client connected to the built-in HTTP server while the program is shut down. The case I care about is a send that is blocked on the peer. If the server thread is stuck in a send to a client with a full receive window when SIGTERM arrives, a shutdown that joins that thread waits for that client forever. Unit tests with an in-process server do not catch this, because the signal handling and the stop path of the real program are never exercised. So this belongs in the program test that runs the binary.

To set it up, I write settings that start HTTP at startup on a free loopback port taken from `FreeLoopbackPort`, bound to 127.0.0.1. I also turn off `StatsAutoUpdate` so background statistics work does not get in the way. I wait for "Main thread started." in Logs/HTTP-Server.log before connecting. Even then, the listener may not accept yet, so I retry the connect up to 600 times with 100 ms sleeps.

I shrink the client's SO_RCVBUF to 16384 before connecting so the window is small and the server's sends back up quickly. For the request I ask /records for probes 0 through 56 over 1704067200 to 1706659200, which is about a month. That should produce megabytes of text. I read at about 256 KB/s until a quarter megabyte has arrived. That proves the answer really started streaming. I then parse Content-Length and assert it is over a megabyte, so most of the body is still unsent and the server is definitely blocked on this client. A smaller answer would fit in kernel buffers and prove nothing.

Next, with the client still connected and no longer reading, I call `program.Stop(SIGTERM)` and expect status 0. I close the socket only afterwards, because closing it first would unblock the send and hide a hang. If the shutdown path waits for the answer to be read, the test hangs or Stop reports failure. On failure I print the headless output to help diagnose it.

For the includes, I need arpa/inet.h, netinet/in.h and sys/socket.h for the raw socket, and LoopbackPort.h for the port. If the test exposes a hang, the server's shutdown has to interrupt or abandon blocked sends, for example with a send timeout or a socket shutdown on stop. That fix lives elsewhere and still needs a look. This test pins down only the outcome: the stop is prompt and clean while a large answer is half delivered.